The gains tab's auto-refresh timer still reads from the camera while some other batch of camera work, such as a main-window refresh or push, holds the camera in its modal loop. Those reads get interleaved. The timer should leave the camera alone until that work ends.

Today onAutoRefreshTick only guards against itself. It sets m_refreshing around refresh() because the splash of a slow read runs a modal loop in which the next tick can arrive. Any other batch of camera work also runs a modal loop, and a tick arriving inside it still calls refresh(). That puts gains reads in the middle of someone else's batch. The model now carries an optional CameraWork pointer through work(), and that pointer is null when there is none. The window base class already refuses its own work while work->busy().

For the tick I simply skip when busy, after the m_refreshing check. I don't log kCameraBusyText the way cameraBusy() does, because a timer would otherwise flood the status bar. The next tick picks the refresh up again, so skipping loses nothing. A null work pointer means no coordination, and refresh runs as before. The file needs camera_work.h included. A test should hold a session batch, fire the tick, and check that the sim camera saw no requests. It should then release the batch and check that the next tick does read.